When a section is exported with --anomaly, it currently builds its own climatology from the exported record's soundings alone, instead of using the climatology the rest of the export works from. The section's anomalies can therefore probably disagree with the other anomaly outputs of the same run, and the climatology is rebuilt for each section target. The section should show anomalies against the same climatology the export already provides. It should still refuse one that covers too few years, and it should fail clearly when no climatology is available for --anomaly.

Today WriteSectionTarget checks Options.Anomaly itself and calls a local helper, RecordClimatology. That helper runs sounding::BuildClimatology over Set.Soundings with an argument of 2 and throws if Years() is below kAnomalyMinYears. So the section's reference is always just the exported record, built again on every section target. It has no way to receive a climatology that the caller has already worked out. The caller in WriteTarget has an accessor, ClimatologyFor(Options, Set, Run, Err), that probably serves the other anomaly paths and may cache on Run. I still need to check how it chooses its source.

I am passing the climatology in as a pointer parameter, const sounding::TClimatology* Anomaly, and leaving the section code to check its years and draw with it rather than build it. I give it a nullptr default in the header, so any other callers keep compiling and get the plain section. The header takes over the Climatology include. The source file no longer needs Climatology.h, ClimateViews.h or <optional>. The years check stays in WriteSectionTarget because the header promises at least 5 years. A supplied climatology below kAnomalyMinYears throws "--anomaly needs a climatology of at least … years; the launches span …". In WriteTarget I request the climatology only when Options.Anomaly is set. If that yields null, I throw "no climatology for --anomaly" rather than silently drawing a non-anomaly picture.

Tests should check three things. A section with --anomaly is drawn against the climatology the caller supplies, not one rebuilt from the record. A climatology that is too short is refused with that message. A section without --anomaly renders exactly as before. A case where ClimatologyFor returns nothing should surface the new error through Told.